The audition error path keeps its own private copy of the error-to-message logic, which duplicates describeError and already misses ProcessTimeout. Audition errors should read the same as other errors, including timeouts, and still keep their own fallback sentence when a library error with English text occurs.

Right now the audition completion in Workspace::startAudition calls a file-local errorText. It rethrows the exception and returns the message for MediaError, MissingProjectSource and ChangedProjectSource. Anything else gets "无法读取这份素材的音视频轨道。". The shared describeError catches those same types and ProcessTimeout too, but its catch-all falls back to the general incomplete-processing sentence, and that sentence would be wrong for an audition. This is probably why the copy exists in the first place. The two lists have already drifted apart, and they will keep doing so.

I will add an overload of describeError that takes a fallback string. The existing one-argument form will forward its current sentence to the overload. I will then delete errorText and pass the audition sentence at the call site. Keeping the one-argument form avoids touching every other caller. A test should pin down three things. A ProcessTimeout during audition now surfaces its own message. An unknown exception gives the audition fallback. The one-argument form still returns the general sentence.